The message list's column header cannot tell which column the rows are sorted by or in which direction. It also cannot tell whether the second column shows senders or recipients. The UI would have to work this out again from the shell's sort key and view mode. The shell should answer both questions directly, so the header can draw its sort arrow and label the column the same way the shell sorts. No arrow should show where the rows keep their given order.

Today ColumnClick maps a column to a sort key inline. Column 0 gives key 10, column 1 gives 8, and any other column gives column + 1. The sign of s.SortKey carries the direction. The check that ServerDelete and RelatedExtract lists ignore clicks is written inline too. Nothing maps a stored key back to a column, so a header that wants an arrow would have to invert that arithmetic itself and repeat the view-mode test, and the two could drift. I'll pull the forward mapping, its inverse and the keeps-order test into small helpers in an anonymous namespace. ColumnClick and a new const query, ListSortArrow, then share them. Key 10 maps back to kColPriorityIcon and key 8 to kColAttachIcon, because the arrow belongs on the icon column the user clicked, not on kColPriority or kColAttachFlag, which are the compared fields. Any other key maps back to key - 1.

The query returns nothing for the two keep-order modes and for SortKey 0. Otherwise it returns the column and descending = SortKey < 0. ListShowsRecipients is true for SendFolder and Drafts. Tests should check a round trip of click then arrow for columns 0, 1 and a plain column, the flip to descending on a second click, and no arrow in ServerDelete, in RelatedExtract and at key 0. The header code in the UI still needs wiring to these.